Evaluating cell formulas is slower than it needs to be. Every operand read re-derives its index, subtracting one for an element or multiplying row by column count for a kept value. Batch runs evaluate many systems and many cells, and they also rewrite the same headings each time. Evaluation should only read values, with results unchanged.

Today Evaluate takes the column count from the layout. Then, for each operand, it branches on IsElement and computes either element − 1 or row · columns + column before it indexes the spans. Those indices never change for a given formula, because the formulas of each n are built once by the Builder. So I give Operand a small unsigned short place and fill it in Builder::Add from the layout's column count. Evaluate then reads elements or kept at o.place through raw data pointers, and layout is kept only for the signature. Widening the operand is cheaper than a separate index table per formula, and no caller has to change.

Once place exists, the defaulted operator== would compare it too. I write equality out by hand over element, column and row, so that two operands naming the same cell still compare equal. The catch is that a formula put together by hand, outside CellFormulas(n), would carry place zero. The header comment should say a formula must be an entry of CellFormulas(n) or a copy of one. A test should check that Evaluate gives the same values as the old index arithmetic for every n.